The search test's assertion message says the device's status reached the page. Identification now lives with the port probe rather than on the device, so the status text comes from the search. The failure message should say that, so that it does not mislead anyone reading a failed run.

In the test ComPrinterLeadsToTheConfigurationPageWithItsModelInTheStatistics, the check that "text Проверка: COM3" shows up among the events carries the explanation "the device's status reached the page". In a sibling header, the comment on searchPrinter now points to Identify in port_probe.h instead of Device::Identify. So the status text that reaches the page is probably produced by the search through the context's sink. It is no longer attributed to the device. The failure message should name the search so that it matches that model.

The fix is to reword the message only. The expected event text, the find timer sequence, the "page 2" check and the statistics expectations all stay as they are. Nothing about the test's behaviour changes. It should still pin down that the COM3 status text reaches the page. Other tests that mention the device's status may need the same rewording, which I still need to check.